The game has no in-game menu today. Escape quits immediately. Settings, kept replays and records can only be reached outside the game. We want a menu that opens over the running game. While it is open, the world should stand still and the menu should own the keys: layout, follow and pad view buttons must not act on the game underneath. The game's sound should follow a level the menu sets, and the menu should be drawn on top of the picture. Escape should close the menu rather than end the game when the menu wants it.

drawFrame currently does everything in one pass. It reads the layout and follow keys, then the pads, and readPads always applies the pad view buttons. It steps the world as real time demands, moves the light, publishes a sound snapshot, shows the world at the computed fraction, draws the overlays and flushes. Nothing stops the world or the keys, so a menu drawn over this would keep the race running underneath it. Keys meant for the menu would also change the layout or the followed vehicle.

The tail that draws, from publishing sound through glFlush, goes into a static composeFrame(world, fraction). The ordinary path and the menu path can then share it. The menu path can't simply skip the stepping code in place, because it still needs a picture each frame. readLayoutKeys, readFollowKeys and applyPadViewButtons get guarded with menuOpen(). readMenuKeys(world, measuredFps) runs after readPads, so pads are still updated for menu navigation. When the menu is open, I clear the step presses so taps don't pile up for when it closes. I also draw with the previous drawnFraction, so the picture doesn't jump. The steps owed to real time are dropped rather than caught up later. composeFrame scales the sound snapshot's volume by menuSoundLevel(), which probably allows the menu's fade, and calls drawMenu() before glFlush.

There are knock-on changes elsewhere. The main loop must not quit on Escape while menuTakesEscape() holds. The race session exposes startRaceNow and recordsPath so the menu can start a race and list records. The light doesn't advance on menu frames, but clockFraction is still set from stepClock before the menu check. The gameSeconds jump after closing still needs a look.

A test should pin down four things. The world's step count doesn't change across frames with the menu open. Layout and follow keys don't change worldView or followedVehicle while it is open. Step presses made during the menu don't apply after it closes. The drawn fraction stays the same while the menu shows.